Per-thread state is declared with raw `thread_local` in scattered spots across the engine, so there is no single place that decides how the plug-in keeps it. Every thread-local variable should be declared in one consistent, project-controlled way. Objects with non-trivial setup and teardown should stop relying on thread-local storage at all.

In this file, `sortDepth` is a `thread_local int` that counts how deep the calling thread is inside `sortXFx`. Its writes re-enter the hook, and the counter stops that hook from sorting again or picking serial effects from half-written types. The same bare `thread_local` appears in other places: the audio depth, the lock waits counter, the parameter write and copy depths, the host call depth and the `ThreadRoles` counters. To bring them under one rule, I am routing every such declaration through the `TESSEL_THREAD_STATE` macro from a shared `ThreadState.h`. Elsewhere, the text measuring context becomes a static guarded by a mutex, and the path getters return by value, so no thread-local object with a destructor remains.

For `sortDepth` I keep per-thread semantics rather than making it a plain static. A process-wide depth would make a sort on one thread wrongly skip work on another. It is a trivially initialised `int`, so the macro fits. This file only needs the include added and the declaration switched to the macro. A test should check that a write re-entering from inside `sortXFx` does not sort again, and that sorts on two threads at once each still run.